The image list page builds its search box and its "导入图片" import button with the old page-local helpers. The other list pages are moving to the shared search field and the accent add button. This page should switch too, so its toolbar looks and behaves like the rest. Width, padding and icon size stay as they are now. The import button should also get a stable ASCII object name that styles and tests can target.

Right now ImageListPage wraps m_searchField with pageSearchField at width 240, and the import action is built with addActionButton. That call passes the Chinese label "导入图片" twice, as both the first argument and the tooltip. The snippet and library-folder pages are being moved to tarvik::searchField and accentAddButton. Leaving this page on the old helpers would keep two code paths for the same toolbar. I'll call tarvik::searchField with explicit options: width 240, padding 10/6/10/6 and icon size 18. I'm inferring that these match what pageSearchField applied for this call, since the sibling pages use the same values, but I should check it against the old helper. The import button becomes accentAddButton with object name "importImages", the tooltip "导入图片", and the visible label as the last argument.

Both headers need including, search_field.h and looks.h. looks.h is probably where accentAddButton lives. The button is still added only when hasAlbum() is true, with the 20 px gap in front of it. A test should check three things: the search field keeps a fixed width of 240, Enter still triggers search(), and the button named "importImages" appears only in album mode and runs importImages().